Properties of an imported vCard that the address-book record has no field for are lost. The leftovers should be stored with the entry as one vCard 2.1 text under a stream kind the exchange leaves free, so an export can add them back. Today the library rejects that kind.

Today validKind accepts only AB_STREAM_GENERAL_NOTE, AB_STREAM_PHOTO and AB_STREAM_PERSONAL_NOTE, so kind 1 gets CALAPI_ERR_STREAM_KIND. The exchange leaves 1 free, and it is the natural place to hold an entry's kept properties. I plan to make it public as CALAPI_STREAM_KEPT, accept it in validKind, and reword the CALAPI_ERR_STREAM_KIND comment to "other than 0 to 3". I also need to fix the header overview, which still says an entry has three streams.

setIndicator is the tricky part. The record has no field for this stream. If it fell through to the personalNote offset, it would mark a stream the entry does not have, and the exchange would go looking for it. So the function should return early for this kind, and clients learn of the stream through ABEntryStreamSizeGet. The client-library test that used kind 1 as the bad kind has to switch to 4. That keeps the CALAPI_ERR_STREAM_KIND check meaningful now that 1 is valid.